When a field's signature changes, incremental analysis should recheck only that field and the fields that may refer to it. Renaming a function, changing a parameter's type or adding a result should not cost a recheck of unrelated functions, and the tests for those edits should stop accepting any recheck count. The same should hold when several edits build up before an analysis runs: only the edited functions are rechecked, whatever the order of the edits. The published diagnostics and tables must still match a full analysis. This matters because large modules are edited key by key.

Today, analyse_document gives each unit a reads key from unit_reads_key. That key combines the unit's words, its own function and global entries (cut out by a local own_entries helper), the table, signature.declared, signature.type_bound and a shared key from shared_signature_key. The HeaderAndCommentEdits cases for renaming the function, changing a parameter's type and adding a result accept ANY recheck count. So nothing yet states how far a signature edit reaches. My guess is that such an edit moves the shared part of the key for every unit, so each one is checked again.

What I want is a firm rule. A unit is a dependent of an entry if it may name it, either by "$" name or by index number. An index is taken to name the entry at that position in every space, so "local.get 0" counts as a reader of function 0 and of global 0. That over-approximation is deliberate and cheap. Working out the space of every index reference would mean the very body analysis I am trying to skip, and a spurious recheck is only slower, never wrong. With that rule the three header cases can expect exactly 1, since no other function in that module names $a.

For the new SignatureChangesRecheckDependents test I work through the counts by hand on a small module. Changing $a's parameter rechecks $a, $b (calls it by name) and $c (calls 0), which makes 3. Inserting $z before $a shifts indices, so the units read against index 0 are $z itself plus $a (local.get 0) and $c (call 0), again 3. Renaming $a reaches $aa, $b and $c. Changing the global's type rechecks the global field, $e by name, and $a and $c as readers of index 0, so 4. An added export touches only $d. Deleting $d rechecks nothing, because nothing reads $d or index 3. Each case must also publish what full_analysis publishes and keep the tables the same.

Imports need care, because they come before defined entries in an index space. Counting how many children of an import's description are of a given kind is probably needed to place indices correctly, which is why imported_count gets declared. The entry slicing is wanted outside the analysis file too, so entries_of moves into the header as a template. That lets both the own_entries copy in the analysis and the private entries_of in the layout code go. reading_key's repeated add_all lambda gives way to a shared add_entries, so the fingerprint of a unit's reading follows one definition.

The second need is edits that are skipped. The state carries the last analysis and how the text has changed since, through carry_analysis and edit_difference. Once a later parse finally runs, it must merge those differences. If two skipped edits are applied out of order through the text, a naive merge could misplace an edit. So ChangesSkippedForLaterOnes types "nop " before a "(local.get " at three places: down the text, up it, and in and out. It uses a generated module and parses only after the third edit.

That test should pin down four things. The first two edits leave the state not analysed. The final publication equals a full analysis. Exactly three units are checked again. The tables and the reference sites agree with a fresh analysis. Holding these across all three orders is what shows the merged difference is right, not just lucky for edits that arrive in text order.